Writing a large scene to a viewer file uses far more memory than it should. The binary buffer gets copied whole into the packed GLB, so the peak is roughly double the scene's geometry. For big models this can run out of memory or push the 4 GiB check too late. A plain (unsealed) write should stream the pieces without a second copy, and give byte-identical output.

Right now packGlb takes the JSON and the whole binary buffer, reserves the total, and appends both into a new string, padding the JSON with spaces and the binary chunk with zeros. The caller builds that string from ctx.buffer.bin() while the buffer is still alive, so the binary data exists twice at once. Then the size check compares the finished GLB against 0xFFFFFFFF, after the full copy has already been paid for. I want to split packing into a head (the file header, the JSON chunk and the binary chunk's header), the caller's bin, and a tail of zero padding. That way a plain write can hand three pieces to writeFileAtomically and never join them. A length helper lets the 4 GiB check run on the sizes alone, before the packed GLB is allocated.

packGlb stays as head + bin + tail, because sealing still needs one contiguous buffer. Its output has to match the old layout exactly, and so does the pieced write. Edge cases: an empty bin gives no binary chunk header and an empty tail. The JSON is padded by padded() in both places. The header's total must come from glbLength, not from the head's own size. Tests should compare packGlb against head+bin+tail, and check the total-length field and padding for bin sizes of 0 and for sizes that are or are not multiples of 4. The buffer builder probably also needs to hand over its bytes rather than copy them.